When a session goes idle, memory it freed is not all returned to the system. glibc keeps a per-thread cache of small freed blocks for that thread, and no trim reaches it. Across many idle sessions this adds up to a steady resident footprint. Idle sessions should give back as much of their memory as possible.

In Session::NextMessage, when the receive times out and time is left, the session calls instance_->ReleaseIdleMemory() and then MemoryFreed(), which wakes the trimming thread to run malloc_trim. glibc's per-thread cache of small freed blocks belongs to the session's own thread, so the trim never touches it. An idle thread keeps those blocks for as long as it lives. My fix is to drain that cache on the session thread by allocating enough small blocks of each cached size, then hand them to the trimmer. Freeing them on the trimmer thread fills that thread's cache first and sends the rest to the free lists, where the trim can give their pages back.

I use the MemoryFreed overload that takes platform::TakeThreadCachedBlocks(). This function returns nothing on Windows. If the trimmer is not running, MemoryFreed frees the blocks on the spot, and likewise if appending to the trimmer's list throws. A comment at the call site should say why. A test should check that the blocks get freed in every branch, including when the trimmer is absent, with nothing leaked and nothing freed twice.